Some series are cycles, such as twelve monthly maps of a typical year, and a moving window over them should wrap from the last map back to the first. Today a run gives only maps − window_size + 1 windows, so the windows that would straddle the end of the cycle are never written. A `--circular` option is wanted that writes one window per map, with the late windows taking their remaining maps from the start of the series. It has to work for sharded runs and keep progress counts honest. It should refuse a window longer than the series, and it should refuse use together with `--edges`.

Right now `Windows()` returns n − w + 1 when w ≥ 2 and n ≥ w, and 0 otherwise. A run's maps are worked out from its window range: `FirstMap()` goes through `FirstMapOf(FirstWindow())`, and `EndMap()` comes from `LastMapOf(EndWindow() - 1)`. The pipeline walks absolute indices throughout. It reads maps from first to end map, claims windows from first to end window, and frees ring slots below the lowest window still uncommitted, using `MbrCommitter.Has(window)`. All of this assumes that window order and map order both grow and stay below n. A wrapping window breaks that. Its maps run past n − 1 and come back to 0, and its window number no longer tells where its reads sit.

I plan to split each index into two. A "turn" is the ordinal of a window within this run, and a "read" is the ordinal of a map within this run's read sequence. `WindowOfTurn` and `TurnOfWindow` translate turns to window numbers, modulo `Maps()` when circular. `MapOfRead` folds a read back into 0..n−1. `FirstReadOf`, `LastReadOf`, `FirstTurnOf` and `LastTurnOf` take the place of the removed `FirstWindowOf` and `LastWindowOf`. The pipeline can then count `Reads()` and `Turns()` forward as before, and only ask the committer about `WindowOfTurn(turn)`. The obvious alternative is to keep absolute map indices and wrap them inside each window's computation. That would spread modulo logic through the ring, the free logic and batching. A shard ending near the cycle's end would also need reads that are not contiguous. Mapping turns and reads in one place keeps the pipeline linear.

When a circular run takes every window, `Base()` starts at `OutputOffset() % Maps()`, so the first turn is the window starting at map 0. The wrapping windows then come last, and only the first w − 1 maps are read twice. Any other run starts at `FirstWindow()`. `Inside` clamps places only under `--edges`. In circular mode places past the end stay unclamped and `MapOfRead` wraps them, which is one reason the two options must exclude each other. The command line should refuse that pair, and also w greater than `Maps()`, so a window never holds a map twice. With w < 2 there are still no windows. Because `EndMap()` goes away, the pipeline and `TAverageRun` have to move to reads and turns. Progress counts `min(Reads(), Maps())`, since a map read twice is announced once. `NoteEmptyRun` has to check "has windows but no turns" instead of comparing first and end window.

Tests should check several cases. A circular run of n maps writes n windows and reads n + w − 1 maps. The shards of a circular run together cover every window exactly once. w == n works, while w > n and `--edges` with `--circular` are refused. Non-circular window counts and outputs stay as they were.